Writing text forms (times, dates, date-times, UTC offsets and plain integers) into the fixed-size text buffer is slower than it should be. Every two-digit field, separator and digit is stored on its own. Times with a fraction also reserve their longest possible length and then shrink back, so a short fraction written near the end of a full buffer can be reported as overflow even though its text would fit. These writers are on the hot path for every repr and str. I want them noticeably faster, with exactly the same text as today, and with overflow reported only when the real text does not fit.

Today `TextBuffer` holds exactly `Capacity` bytes. `extend` hands out room for a given count, and `retract` gives back characters that were not needed. `write_time` asks for 8 bytes, or 18 when the nanosecond is non-zero. It writes each field with `write_two_digits` and single-byte stores, stores the eight low fraction digits as one word, and then retracts the trailing zeros. `put_unsigned` has a fast path only for width 2 below 100. Everything else goes through the path that splits by 10^19. The date and offset writers likewise place each pair of digits and each '-' or ':' separately.

The cost comes from many small dependent stores and divisions. There is also the over-reservation: asking for 18 bytes when ".5" needs only 10 means `extend` can set `overflowed_` for text that would fit. I want every writer to build its text in registers as whole little-endian words, store those words, and ask `extend` for exactly the text length. A word store runs past the text, so the buffer needs storage beyond its capacity. I will give `data_` a `slack` of 16 bytes past `Capacity`. Those bytes are storage only: `view()` still reads just `size_`, and `extend` still checks against `Capacity`, so what counts as overflow does not change. With exact requests, `retract` has no purpose and goes. Other callers of it still need a look.

For the digits I will use one lane trick. Several values below 100 sit in lanes at least 16 bits apart. Each lane's tens come from y * 103 >> 10, which is exact for y < 100, masked to the lane's low byte. The units move into the byte above. A frame constant then adds the '0's and the separators in one addition. Since 99 * 103 stays below 2^14, no product spills into the next lane. From this I build "HH:MM:SS" as one word. The fraction becomes two words: '.', the first digit and six more in the first word, and the last two digits in the second. Its width comes from the leading-zero count of the digits XORed with '0'. A zero low part gives width 1. The date and offset writers and the datetime fixed layout elsewhere reuse the same helper with their own masks and frames.

For integers below 10^16 with width at most 16, I make both eight-digit halves with `eight_digits_ascii` and store the last `count` bytes of them. When count ≤ 8, one word shifted right holds them. Otherwise the first store merges `high` shifted by `skipped` bits with `low` shifted left, and a second store puts `low` at at + count - 8. When skipped is 0 I must not shift `low` by 64, because that is undefined behaviour, so that case stores `high` as it is. Larger values or widths keep the 10^19 path.

The slack has to cover the worst overrun. A short integer stores 8 bytes for as few as one character. The fraction's last store ends at at + 24 when the text is 9 + width long. Both stay within 16 bytes. When `extend` fails, nothing is stored at all.

Tests should compare output byte for byte with the old behaviour. For integers: 0, 9, 10^8 - 1, 10^8, 10^16 - 1 and 10^16, across widths 1 to 16 and the count = 8 and 9 boundaries. For fractions: 500000000 → ".5", 120 → ".00000012", 100000000, and 999999999. Times at 00:00:00 and 99-style extremes, and dates and offsets with both signs, including -30 → "-00:00". Finally, a buffer filled so that a short fraction or number exactly fits must not report overflow, and one byte less must.